Under Wine, the tool reaches the prefix's registry through an emulated Win32 call layer over a hidden, global hive. Meanwhile the journal holds writes back only on Windows or in a dry run. As a result, a Wine run and a Windows run follow different paths to their writes, and tests can only drive the hive through fake Win32 handles. I want every run to hold its writes until the save and read them back, and a Wine registry that the run works on directly. Refusals, save outcomes and path conversion must behave as they do today. The code-page check should also accept text it is given, not only an environment variable.

Today the Wine side of this file is a set of free functions over the winreg emulation. `registryUsable` opens the hive with `winregOpenHive`. It then probes `OptionsKey`, `ToolsKey` and `DirectoriesKey` through `regOpen` and `readValue`, failing on anything but success or not-found, or on `ERROR_BADDB`. `registrySave` calls `RegFlushKey(HKEY_CURRENT_USER)` and falls back to `winregReplaced` to tell `WrittenAtRisk` from `NotWritten`. `localeOfPrefixUser` opens "Control Panel\International" with `RegOpenKeyExA` and reads `LocaleName` through `readText`. Path conversion calls `winreg::locateHive()` afresh every time it needs the prefix.

The root of the problem is that the registry is never an object. The journal has to name keys by `HKEY`, keep a map from handles to paths and pretend handles for keys it would create. It also has to decide per platform whether to hold writes. I want the journal to be a transaction sitting on top of a store, keyed by path and value name. For that, the Wine hive has to present the same small surface: open, key existence, read, write (with an absent value meaning a delete), save, release, problem and location.

So I am wrapping `winreg::PrefixStore` in a class inside an anonymous namespace. It is reached through a function-local static and exposed as `machineRegistry()`. Paths and names cross over as UTF-8 and go to the store as UTF-16 through `utf8ToUtf16`. `read` passes back the store's status and fills the value from the found `RegValue`, or leaves it absent when nothing is found. `save` keeps the same three-way mapping as before, driven by `save()` and `replaced()`. `problem` and `location` forward to the store. I am not keeping the Win32 shims as the seam, because routing through handles is exactly the bookkeeping I am trying to drop from the journal.

The prefix used by `registryFormOfPath` and `localFormOfPath` now comes from the store's own location instead of a fresh `locateHive()`. That keeps path conversion tied to the hive actually being edited.

`localeOfPrefixUser` has a few edge cases. It now reads through the store and accepts only `REG_SZ`. It decodes with `textOfStored`, which stops at the first NUL, and falls back to `setlocale` when the name is missing or empty. The old 64-character cap from `readText` no longer applies. That seems fine for locale names, but I should confirm nothing relied on the cap.

`registryUsable` goes away along with the other free functions, so the up-front probe of the three keys has to live with whoever starts a run. Probably that is the journal or its caller using `keyExists` and `read`. I still need to check that a malformed key stops the run before it begins, as it does now. `codePageProblemOfVariable` becomes `codePageProblemOfText`, which takes the value directly. Its callers must now do the `getenv` and the null check themselves.

The journal header changes to match: it becomes a `KeyStore` over another `KeyStore`, with `start`, `discard`, `createKey`, `changed` and `changeLines`. The hive tests should pin down several things through the new surface rather than `RegFlushKey` and `winregOpenHive`. A clean save reports `Saved` and writes the key header as Wine does. A malformed hive makes `open` return `ERROR_BADDB` and sets a problem with the expected prefix. Every later write fails, a save reports `NotWritten`, and the file stays byte for byte as it was. Reads should come back through `readValue`, with strings decoded to UTF-8 including their stored terminator.